The serial-port test that takes one device per family through program, verify and read on a JDM board assumes every family can be entered there. That is wrong for the enhanced mid-range: those chips take 8.0 to 9.0 V on MCLR, and a JDM board's programming voltage is just the serial port's own level. The tool should refuse such a request up front, with an error naming the adapter, the device and the voltage mismatch, and exit as it does for any adapter that cannot enter a device. The chip must be left untouched, and the family must still get a full round trip on an adapter that can drive it, such as the K8048.

The parameterised test ProgramVerifyAndReadOnAJdmBoard builds a `-p serial:/dev/ttyS0 --adapter jdm` prefix for every family. It programs the fixture with `--device`, verifies with or without `--device` depending on `device.HasDeviceId()`, reads into `copy.hex`, and then checks the read with `testing::ExpectReadHolds` against `ttyS0.hex`. Nothing in it asks whether the JDM board can actually produce the voltage the family needs. For a family whose Vpp window is narrow (8.0 to 9.0 V on MCLR), "success" would mean the tool drove the chip with a level it cannot take. The correct result there is a refusal, not a pass.

I want the test to fork on `device.family->vpp.Narrow()`. Wide-window families keep the JDM round trip they have now. For narrow ones the test should pin down four things. First, `program` exits with 1, the same code used for any adapter that cannot enter the device. Second, stderr contains the full sentence: "the adapter jdm cannot bring the <name> into programming mode: the <name> takes 8.0 to 9.0 V on MCLR, and the adapter's programming voltage is the serial port's own level". Third, the simulated chip image in `ttyS0.hex` is byte-for-byte what it was before the command, which proves the refusal happens before the chip is touched. Fourth, a bare `id` on jdm with no `--device` returns non-zero and also leaves the image alone. That covers the case where the tool goes looking for the chip with its usual 13 V entry: no enhanced mid-range chip should answer that. After all that, the family still needs real coverage, so the test runs the same round trip on `k8048`, which has its own supply.

Running the same round trip on two boards means the sequence should live in one place. I'll pull it into a free function, ExpectRoundTrip, that takes the fixture object, board name, device and fixture path. It calls `Run` and `dir`, which are currently `protected` members of ThroughSerial, so that section becomes `public`. I could make the helper a member of ThroughSerial instead. But a free function that takes the fixture keeps the fixture class small and reads the same from any test that wants it. The `board` argument that `Run` already accepts selects the simulated adapter, so no new plumbing is needed there.

One behaviour shifts slightly along the way. Verify still drops `--device` when the chip has an ID, so detection by ID stays exercised. Read, though, will always pass `--device`. That is harmless for the image check and keeps the read step independent of detection, which verify already covers. The ASSERT macros inside a void helper only return from the helper, not from the test. The read and compare steps stay after the program assert inside the same function, so a failed program still skips them.

The product side has to change too. The command layer probably needs a check comparing the adapter's Vpp capability with the family's window before any port activity, producing exactly that message and exit code 1. `Narrow()` on the family's vpp and the K8048 simulation may already exist or may need adding; I still need to look. The explanatory comment on the test should state the 8-9 V reason so the fork reads as intended, not as a skip.

The edge I care about most is the "before" snapshot. It has to be taken after `Blank` and before the refused program, and compared again after the `id` probe. That way neither command can slip in a write unnoticed.